When one image is written to several radios in a row, each radio's backups get only a timestamp name. A copy that matches the newest backup is not kept again; the newest is touched instead. So the backups cannot be told apart by radio, and some are lost. Each radio of a series should keep its own named copies.

Today BackupStore::Keep builds the stem from the program name, the current time and the kind name. Before saving, it compares the bytes with the newest of OwnBackups. If they match, it touches that file and does not save a new one. In a series of writes, two radios often hold identical bytes, so the second radio's before-write copy folds into the first's. The name also says nothing about which radio it came from. I want the store to learn the series and the radio number through a setter, SetSeries, taking an optional BackupSeries. The controller passes it down, and Write takes it as an optional argument. The store should not guess the radio from timing.

With a series set, Keep names the copy using BackupStem with the series' start rather than the current time. It also skips the newest-copy comparison by treating the list of own backups as empty. Clearing the series returns the store to the old behaviour. Retries still need FreeName's "-2" suffix. The tests should check that names are parsed back: the radio numbers, the retry suffix, numbers past 99, and the rejection of a one-digit number, radio 0, or a missing number.